The device enumeration code keeps its own lazily loaded copy of the two address label formats (ASPI and passthrough), each with a hand-rolled "loaded" flag and fixed buffers. Message numbers appear as bare hex literals, and this module's reset is wired up by hand somewhere else. The message reader, firmware-state and transport code each repeat the same patterns. I want this file to use the shared cached-message-text approach, named message numbers and automatic reset registration, like its neighbours. Behaviour must stay the same: the same fallbacks, the same truncation and the same messages.

Today `tapedev_label` calls `load_label_formats` on every use. That function checks `label_formats.loaded`, and on first use it copies the texts of messages 0x4450 and 0x4451 into two 64-byte arrays with `copy_bounded`. If either message is missing from the catalog, it falls back to "HA:%d/%d.%d" or "Scsi:%d:%d/%d.%d". `enum_reset` clears the record so the next label reloads. The inaccessibility and open paths call `err_msg` with literals such as 0x8270, 0x8272, 0x8276, 0x8310 and 0x8320. `tool_state.h` still comes from `main/`.

None of this is wrong on its own. The problem is that the same shape is copied in several places. The message reader does it for device types with strdup'd pointers. The firmware-state code does it for state names, outcome names and listing formats. Each copy has its own loaded flag and its own reset line, and the strdup'd ones also have their own freeing. The cached-text helper in `report/msg_cache.h` gives one owner for this: a slot count plus a loader callback, `keep(index, text, limit)`, `text(index)` and `reset()`. Once this file uses it, I can drop the record, the flag and the explicit load call in `tapedev_label`. Reading a slot should trigger the load. That is probably how the helper behaves, and I will confirm it before removing the call. The hex numbers become names from `report/messages.h`, such as `MSG_LABEL_ASPI`, `MSG_NO_DEVICE_NAME` and `MSG_DEVICE_OPEN_FAILED`. I need to check that each name maps to the exact number it replaces, including both arms of the `INACC_COMMAND_FAILED` conditional.

I considered keeping the struct and only swapping in named constants, because that is the smallest edit. But it would leave this file as the odd one out, with reset still done by assigning a fresh record. For slot indices I'm using a small unnamed enum (`LABEL_ASPI`, `LABEL_PASSTHROUGH`, a count) and not string keys, so the call sites stay cheap. The old arrays held 64 bytes, so I pass a limit of 63. I expect that gives the same truncation `copy_bounded` gave, but I will check how the helper counts its limit before relying on that.

The fallbacks must work the same way. When `msg_find` returns null, the literal default goes into the slot. `tapedev_label` already falls back to its shared static buffer when the caller gives none, and that does not change. After `enum_reset`, the cache has to reload on the next read so that a freshly loaded catalog is picked up. So `reset()` must really drop the loaded state, not just clear the text.

For reset wiring, I'm registering `enum_reset` through `state_reset_registration` at `state_layer::transport`, in an anonymous namespace at file scope. This matches how `transport_reset` is being registered. Whatever central code currently calls `enum_reset` directly needs a look, because it would now run twice. A second run is probably harmless, since it walks an already-emptied `enum_state`, but I would rather remove the duplicate. The includes move to `base/state_reset.h` and `base/tool_state.h`, and `main/tool_state.h` goes away here.

A test should pin down three things. First, `tapedev_label` gives the fallback formats when the catalog has no label messages, for both the `TD_ASPI` and passthrough cases. Second, a catalog-provided format is used and is cut at the same length as before. Third, after a reset and a reload with a different catalog, the new format appears. It should also check that the inaccessible and open-failure paths still report the same message numbers.